The download rate limit cannot go above 62.5 MiB/s. Every 64 KiB block is charged at least one millisecond, so a limit of 100, 200 or 500 MiB/s behaves like 62.5 MiB/s. Small blocks are also overcharged: 10 bytes cost a whole millisecond. Charges should follow bytes divided by the limit, so high limits are actually reached and small blocks cost only their true share.

Today the booking charges each block bytes / limit seconds, in microseconds, but never less than the smallest charge of 1000 µs. At 65536 B/s the table shows the effect: a 10-byte block is booked for 1000 µs instead of about 152 µs, and that pushes every later booking back. The same floor sets a hard ceiling. A 64 KiB block can never cost less than a millisecond, so all segments together cannot go past 64 KiB per millisecond, which is 62.5 MiB/s, whatever limit is set. I want to keep a floor of one microsecond, so a block always costs something and always moves the time line forward, rather than removing the floor entirely. The comment in the limiter header that says "at least 1 ms" has to change as well.

In the table, the 10-byte step should now end at 10000152 and the 100-byte step that follows should start there and end at 10001677. That means whole-microsecond charges of 152 and 1525, probably truncated. The readers-together test currently only tries limits up to 16 MiB/s. I'll add 100, 200 and 500 MiB/s, with a comment explaining why, so the test fails if the old ceiling comes back. I should check that those runs stay fast and stable with 18 readers.